Shots test the block grid on every step of their update, and with many shots on screen that test is a noticeable cost, even though most shots spend most steps flying through empty space. Characters already avoid this by remembering which cells they last found clear. Shots should get the same benefit: a shot that stays within cells already known to be clear for its side, while the block table is unchanged, should be answered at once. Which shots hit blocks, and when, must not change.

Today cShot::HitsBlock returns false early only when bPassBlocks is set. Otherwise it fetches CurScrollX() and samples cells through the cell lambda, which asks GetBlockHitKindAt for the shot's side, nKind3. Nothing is remembered between steps, so a shot crossing an empty area repeats the same lookups every step. The character path in the block-grid header already keeps a rectangle of cells found clear, tagged with BlockHitsVersion and the side. I want the same idea for shots, with a mutable cache on cShot because HitsBlock is const.

Before the sampling I check the kept rectangle: the version and side must match, the shot's rectangle must sit inside it, and x <= x2, y <= y2. On a miss, a helper scans every cell under the rectangle. It reads BlockHits directly and counts a cell as clear when byKind is 0, or when it is not BLOCKHIT_ASK and byPassGroup equals nKind3. A block with conditions is never cached, because only the cell can decide. The helper only caches rectangles that lie fully inside the grid and whose last index is within BlockHits.size(). Anything partly off-grid, empty or inverted goes through the existing sampling, so the off-grid rules in the lambda stay as they are. Reading the table directly saves calls, but I need to confirm that this clear test matches what GetBlockHitKindAt returns for non-ASK cells. The character check adds a small slack to x2 and y2 because its sampled edges can land past them. Shots use no slack, so I still need to confirm that the shot's sampling never reaches beyond the cells from x to x2 and y to y2.

Tests should cover several things. A shot moving through clear cells must report no hit. After a block changes and the version bumps, it must hit. Changing the side must force a new scan. A conditional block must always be checked by the cell. A shot at the grid's edge must behave exactly as before.